The test WAV builder can only write the plain PCM format chunk. Many tools write the extensible layout (tag 0xFFFE with a sub-format extension), so files of that shape cannot be tested yet. Tests need to produce such files, including variations of their extension fields.

Right now formatChunk writes the tag, channels, sample rate, byte rate, block align and bits, then pads or cuts the result to formatSize, which is 16 by default. Nothing can be placed after the plain fields. I could push the extension bytes into formatSize padding or a raw override, but that would make each test assemble bytes by hand. Instead I give the builder explicit fields: extensionSize, an optional validBits that falls back to bits, channelMask and subFormat. An empty subFormat means no extension body. extensionSize is always appended, and the existing resize to formatSize still decides what survives. With the default of 16 it is cut off, so plain chunks come out unchanged. A size of 18 yields a cbSize of zero. makeExtensible sets the usual values: tag 0xFFFE, extension size 22, the PCM sub-format, and a 40-byte chunk. The channel mask is front left and right for stereo and front centre otherwise.

The header also gets the PCM and float sub-format GUIDs, so tests can swap one for the other. Tests should probably pin down a few cases. An extensible PCM file should read the same as a plain one. A float sub-format should be handled as its own case. Mismatched valid bits and a truncated extension are worth covering too. The reader's handling of each case still needs a look.